The dictionary scanner records a wrong position for a piece whenever the file is not plain CR LF. Its offset assumes every line feed was preceded by a carriage return, so LF-only files, lone carriage returns, a 0x1A inside a line, and trailing blanks handed back to the reader all shift every later offset, and those pieces cannot be found again. Line numbers are also off: the earlier pieces of a long line, and a last line with no line feed, carry the previous line's number. Each piece should carry the true byte position of its first byte and the number of its own line. When a file cannot be opened, the reason should be kept instead of being lost.

Today `Scan` keeps a local `offset` and adds `m_pieceLength` after each piece. `ReadPiece` sets that length to the byte count plus one when the piece ends with a line feed, to stand in for the carriage return the reader dropped. That is only right for CR LF files. For LF-only files every line adds a phantom byte. A lone CR or a 0x1A within a line is dropped or ends the read without being counted. Blanks given back through `PushBack` are counted once in the piece that returned them and again when they are read, so every later offset drifts. `m_lineNumber` goes up only when a piece ends with a line feed, so a piece cut at the buffer limit still carries the previous line's count.

The scanner cannot fix this by itself, because it never sees which bytes the reader dropped. The reader does see them, so I want it to report positions. Before each read it records `line_offset()`, the file position of the read's first byte, and it offers `next_offset()`. Byte-by-byte `PushBack` gives way to `HandBack` of a tail. The tail's bytes keep the file offsets they were read from, so their later delivery reports the right start. The scanner then takes `line_offset()` for each piece and `next_offset()` for the final `m_offset`, and drops its own sum. `m_pieceLength` becomes the plain byte count. Whatever else reads that field still needs a look to confirm it wants bytes and not the old counted length.

For line numbers I keep a separate `lines_ended_` count of line feeds read. Each piece gets `lines_ended_ + 1`, clamped to the 32-bit maximum, and the count goes up only after a piece that ends with a line feed. Every piece of a long line then shares a number, and a last line with no line feed gets its own. The 32-bit limit check stays where it was, before the piece is used, and compares the piece's starting offset as an unsigned value. The final `m_offset` is clamped the same way as before.

Several edge cases need care. A handed-back carriage return that was read in place of a dropped one must keep the dropped return's offset. A cut can fall between CR and LF. Blanks handed back before a 0x1A still sit ahead of that 0x1A. Bytes can be handed back twice, so each tail byte's offset has to come from the last read's record: either the handed-back offsets or the file position plus the count of returns dropped before it. `SeekTo` has to clear all of that state.

I also set `open_error_` when `TryOpen` fails, using `errno` if it is set and `ENOENT` if not, so callers can report why the file was skipped. The reader tests should check `line_offset()` for each read across the line-end variants, hand-backs and cuts. Scanner tests should pin the offsets and line numbers for LF and CR LF files, long lines and a last line with no line feed.